Today the simulator can only be reached on a pseudo-terminal. The tool and tarvix-cli can now open a serial device server, a port named HOST:PORT that passes RTU frames over TCP. There is no way to try that path against the simulated module without real hardware. I want the simulator to be able to serve on 127.0.0.1 as such a box. It should print the port name to open, just as it prints the terminal's path now, so that the network path can be tested end to end like the serial one.

Right now the simulator opens a pseudo-terminal through its PtyServer. The first thing it prints on stdout is server.slavePath(), and the tool or tarvix-cli opens that path as its serial port. The command-line parsing already gives numeric options a table with bounds, where each entry writes into the bus or into setup. The pty side also has a --link option that places a link at a chosen path. The other side of the system now accepts HOST:PORT names. LinkSettings::isNetworkPort recognises them, and makeSystemSerialLine builds a TCP line for them. Nothing on the simulator side can play that role yet.

I'll add a --tcp PORT option to the existing numberOptions table with bounds 0 to 65535. It stores the value into setup.server.tcpPort. Zero means "any free port", so I need a sentinel for "not given". I'll treat tcpPort >= 0 as TCP mode, which means the field probably has to default to -1 in the server's setup struct. I still need to check that struct. I'd rather reuse the number table than write a separate parser, because it already produces the "bad value" message and the usage text for out-of-range input.

--tcp and --link make no sense together. --link names a filesystem path for the pty, and a TCP server has no such path. So after the argument loop I'll reject that combination with a clear message and the usage text, returning 2 like the other usage errors. For output, main prints server.clientPath() when tcpPort >= 0 and slavePath() otherwise. That way the first line is 127.0.0.1:PORT, with the port actually bound when 0 was asked for, and scripts that read the first line keep working unchanged. The server itself still has to learn to listen, accept, and feed bytes through the same FrameReader. That belongs in the server code, not here, but it affects timing. Over TCP nobody sets a baud rate on a terminal, so the emulated line rate falls back to the module's own speed. That is why FrameReader gains setGap, for when a pty client sets its port anew. The usage text should explain this: --baud defaults to the rate the client set on the terminal (over TCP, the module's own), and the module answers only at its --speed, 9600 by default. I'll also rewrite the file's header comment to mention both transports.

There are edge cases. --tcp 0 must print the real bound port, not :0. A port already in use should fail through the existing errorString path with exit code 1. Any value above 65535 or below 0 is rejected by the bounds.

Tests should pin down a few things. With --tcp 0, the first stdout line matches 127.0.0.1:N with N nonzero. tarvix-cli pointed at that name reads the firmware version, and scan finds the module. --tcp together with --link exits 2. Without --tcp, the first line is still the pty path.